The summary of a face's trims holds two things that belong together: the periods by which a piece's parameters may sit a turn off the trims', and the box round all the trims. Today the periods are set only on elementary surfaces, but the box is filled in for every surface whose trims are known. The note beside these fields describes them loosely, so a reader cannot tell what a non-elementary face carries. Both should be set on elementary surfaces only, with zero periods and an empty box everywhere else, and the note should say so. One overlong line in the trim-crossing test should also be wrapped.

In `facePieces`, once `trimPieces` succeeds and there is at least one trim box, I fold every entry of `trimBoxes` into `trimsBox`. Only after that do I check for `Parameters::Elementary` and take `UPeriod`/`VPeriod` into `uTurn`/`vTurn` where the surface is periodic. So a B-spline or other non-elementary face gets a real `trimsBox` but zero turns. The box only has a purpose when pieces may need shifting by a period to line up with the trims, and that happens only on elementary surfaces. Filling it anyway costs a pass over the boxes. It also leaves a field whose value means nothing, and a later reader could come to rely on it.

I'm moving the `Elementary` test into the outer condition, next to `trimsKnown` and the non-empty `trimBoxes`. Then the periods and the box are set together or not at all. I could have kept the nested test and only guarded the box, but that splits one idea across two conditions. A single gate matches the comment, which now says a non-elementary surface has 0 turns and an empty box. I'm assuming a default `UvBox` counts as empty. I also need to check every reader of `trimsBox` and make sure none of them uses it on a non-elementary face, or expects it to hold the trims' extent there. I expect they all read it alongside a non-zero turn, but that still needs a look. The rewrap in `crossesTrimsAt` only reformats the line and doesn't change behaviour.

A test should pin down the outcome on both kinds of face. On a non-elementary face with known trims, the turns stay 0 and the box stays default. On a closed elementary face such as a cylinder, the turns equal the surface's periods and the box spans every trim box. The drilling results on periodic and spline faces should stay as they were.